When two recent lists share a file name, each Open Recent entry shows the list's whole folder path, with the home folder shortened to ~. Deep paths make these entries long and hard to scan, and the part that actually tells them apart ends up at the far end. The entry should lead with only as much of the end of its folder path as is needed to tell it from the others, such as "work/lists" beside "home/lists". The full path should still be available on hover.

Today `labels` counts how often each file name occurs. For any name used more than once, it sets the folder to the native absolute path, replacing a home prefix with `~`. The menu then renders "name (folder)". I plan to group the same-named paths by file name, keeping each one's absolute folder split on '/' into components. For each path in a group, I grow a trailing count of components, starting at one, until no other path in the group ends with the same components. The comparison counts matches across the whole group including the path itself, so a count above one means a clash. This gives "groceries" and "trip" in the common case, and "work/lists" next to "home/lists" when the last folders match. A path whose folder is unique by its last component stays short, like "other", even when its siblings need two. I drop the `~` handling entirely, because trailing segments show the home prefix only when the whole folder path is needed.

The subtle case is when one folder path is the tail of another, as with /x beside /y/x. The loop stops at the whole path, and I prefix it with '/' so "/x" reads as rooted and not ambiguous. A file at the root has no components, so it shows as "/". I still join with '/' and convert to native separators at the end. Windows drive letters would simply be a component; that probably deserves a look. Elsewhere, the menu entry should flip to "folder (name)" so the distinguishing part leads, with its translator comment updated. The menu needs tooltips visible, with each action's tooltip set to the full path, and the header comment on `Label` should match. Tests should pin down four cases as data rows: distinct names giving empty folders, last-folder labels, two-segment labels, and the rooted-suffix case including "/". They should also check the menu's new entry order and tooltip.